The code that probes the GL renderer name and the code that creates the real rendering context each set up a 3.3 core context in their own way, and they have drifted. The probe never clears the context-sharing attribute. Both should request the same kind of context from one place. The probe must also always leave whatever context was current untouched.

Today QueryGlRenderer saves the current SDL window and context and opens a hidden 1×1 window. It sets the major/minor version (3, 3) and core profile attributes, creates a context, reads GL_RENDERER and tears everything down. At the very end it makes the saved pair current again. GlContext::Create repeats the same three attributes and also sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 0. SDL attributes are process-global, so the probe inherits whatever sharing setting was left behind. When a real context is current, the probe could end up sharing with it. Keeping two copies also means the next attribute change will land in only one of them.

I'll move attribute setup and context creation into one shared helper in the sdl gl_context header, and have both callers use it. Create already passes sharing as 0, so the helper probably keeps that. For the probe, the manual save and restore becomes a scope guard declared first. It therefore runs after the context is deleted and the window destroyed, as the restore does now. The guard also covers every return path after it, including a failed window creation. A test should check that the context current before the query is still current after it, and that Create still yields a core context that passes the clip-control check.